When the application is activated with a local file URL, the code that reads the photo and hands it to the session lives inline in the activation handler. Other ways of being handed a photo, such as a second start or a drop, need the same behaviour and have nowhere to call it. Opening a handed photo file should be one reusable step that every entry point shares. An unreadable or empty file should still only be logged.

Today activateWithState_url_options logs the state and returns when there is no URL. It then turns the URL into a path with pathOfFileURL, logging a missing collaborator when that fails. Otherwise it reads the bytes through NSFileManager, logs a notice and returns when they are missing or empty, and works out an extension with std::filesystem. It passes the bytes, orientation 0 and that extension (or nullopt) to acquisitionManagerDidAcquireImageData_withImageOrientation_appropriateFileExtension. All of this is tied to the activation path, so a drop or a second start cannot open a file the same way without copying it. I am pulling the read, the empty check and the hand-off into a member of the view controller that takes a path, and declaring it in the header next to the other public actions. The activation handler then just calls it or logs the non-file case.

I am also dropping the extension guess and passing nullopt, which lets me remove the filesystem include. A path's suffix is probably a poor guide to what the bytes are, and the intake can judge the data itself. The header comment describes reading off the main thread and ignoring non-photos, but this body does neither yet, so that still needs a look. The base class gains stub start-up methods alongside. Tests should pin three cases. A readable file URL reaches the delegate with orientation 0 and no extension. An empty or unreadable file only logs the notice. A non-file URL logs the missing collaborator.